Discovery today only finds displays that answer the UDP broadcast on the local network. A display on another subnet, or behind a router that drops broadcasts, never shows up, even when the user knows its address. Users need a way to add display addresses (typed by hand or found by scanning a subnet) and have discovery ask those addresses directly every round. A display found this way should be kept and reported exactly like one that answered the broadcast. When it later answers a broadcast, it must not show up twice, and asking these addresses must not stall the round.

Right now a discovery round broadcasts, listens until the deadline, and hands each answer to handleAnswer. That function keys m_table by the UDP serial and probes new displays over HTTP. FinishRound then checks on displays that went quiet, using CheckSideBySide, a file-local helper that runs up to kMostChecksAtOnce checks in parallel. A display can only enter the table through a broadcast answer, so there is nowhere for an address the user gave to go. The fix is a phase after listening that asks each remembered address over HTTP and feeds what answers into the same table, so FinishRound and notify treat those displays like any other.

The addresses, and how they are fetched, come in through DiscoveryServices: a callback that lists them and a fetcher that reports whether the address answered at all. Because they are injected, tests can replace both. StartDiscovery wires them to LoadDisplayAddresses and FetchAddressPage. The shared probing code moves into a shared module: ProbeAddress, LegacyDeviceRecord and the info paths, so the CLI scan and discovery use the same code. That means CheckSideBySide becomes a general RunSideBySide(count, most, work), and the legacy-serial logic in ProbeLegacyDeviceInfo shrinks to one call. The literal "/api/info.json" in CheckAlive becomes kLegacyInfoPath.

I ask the addresses side by side, at most kMostDirectRequests of them at once. Each request has directTimeoutMs, and no address is first asked after maxDirectMs. Without that cap, dozens of unreachable addresses would push the round past the point where the main window drops displays it hasn't heard from. The limit of four keeps requests to a remote network from arriving in a burst. When the deadline cuts the phase short, the addresses not yet asked would be starved if every round began at the same place. So I keep m_directStart and start each round's pass from it, moving it on by the number actually asked. I only move it when fewer were asked than were wanted, and take it modulo the size of the remembered list. Before asking, I skip any address that a display with ActionFound already answered from this round, since the broadcast path has already probed it.

Identity is the harder part. A display found directly has no UDP serial, so I key it by its sn until it answers a broadcast. Then handleAnswer, about to add a new serial, first calls findBySn. If the display is already there, it moves that node to the discovery serial with extract and insert, and updates ip and connectionType, so the display stays one entry and its heartbeat state carries over. In handleDirectFind, an existing entry in ActionUpdate gets the new ip. One already found this round is left alone, so the broadcast answer wins. A new record without a name gets "unknown". findBySn returns end() for an empty sn, because an empty sn would match unrelated entries. ProbeAddress already rejects records with an empty sn.

If either service is unset, askAddresses returns at once, so tests that set neither behave exactly as before. The m_stop check inside the worker lets a stop request skip the remaining addresses.

Tests should pin down several things. A remembered address that answers is reported as found and then survives rounds through the usual heartbeat. A display that answers the broadcast after it was found directly stays a single entry and is not reported as a second display. An address already heard by broadcast is not asked again. When the deadline stops the phase, the next round begins with the addresses that were skipped. An address that gives no answer causes no further requests.